Reading an air file today loads the whole file into memory before any record is parsed. For large files this means a full-size buffer just to walk headers, and checking a file holds all its bytes when it only needs to stream through them. We want the file reader and checker to stream the file instead. They should still refuse the same files, with the same status codes, offsets and messages that reading the same bytes from memory gives. Missing paths, folders and oversized files must keep failing the same way.

ReadRegularFile currently does everything in one pass. It stats the path and opens it, then re-checks with fstat that the descriptor is a regular file and that its size is within maxSize. It then sizes result.bytes to the file and reads until the buffer is full or read returns 0. A local Closer closes the descriptor, and a fail lambda sets the status, clears the bytes and returns the result. A streaming reader needs those same checks and messages, but none of the whole-file read that follows them.

I'll split the open-and-validate half into OpenRegularFile. It takes the FileReadResult by reference, fills size, status and message, and returns the descriptor, or -1 on failure. Duplicating the stat, S_ISREG and maxSize checks in the reader would let the refusal messages drift apart, so one shared function is better. Since the descriptor is now returned to the caller on success, the Closer can no longer own the descriptor during validation. Each failure after the open has to close fd explicitly before returning, and ReadRegularFile takes the Closer over once OpenRegularFile succeeds. The read-error path inside ReadRegularFile can't use fail any more, so it sets the status, clears the bytes and sets the message inline, keeping the CannotOpen status and the "cannot read" text. The header has to declare the new function and state that the caller closes the descriptor and that bytes stays empty.

For tests, the reader and checker should agree exactly with ReadAirBytes on the same content. The cases are an empty file, a sound file, a header cut short, a length past the end, and a record cut inside a long record. Passing a folder or a missing path must still give CannotOpen.